A scan that kintrel plans can today only be looked at as a debug XYZ trajectory. There is no profile of it, so nothing can draw the planned structures the way a finished scan's profile is drawn. What is wanted is a profile of a planned scan, built before it runs. It should have one point per interpolated structure, numbered as Gaussian will number the scan's points, no energies, and the scan's coordinates measured as columns. This would let a page show the plan before any job is spent on it.

Profiles are built today from a Gaussian job or from an XYZ trajectory whose comment lines carry energies. In both cases the source has frames, the columns come from scan_columns or spec_columns, and then measure and relative_energies finish the profile. A planned scan has frames only inside preview_trajectory, which writes them straight out as text. Parsing that text back into frames would be wasteful. Instead I want the frame loop shared: a preview_frames in the scan code hands out the atoms of frames 0 to steps, with the same checks as the text preview. My new planned_profile then wraps those frames. Point k+1 is preview step k, marked trajectory_step so it counts as a step of a trajectory (converged "-"), and has no energy. The columns take each coordinate's var_name and spec, so they carry kintrel's names. The reference is kFirst.

The risk is a mistyped step count building a huge vector of frames. preview_frames leaves that check to its caller, so I call check_preview_size before it. That keeps the same 1 GB text bound the preview file already has. The header has to grow a declaration and include gic_scan.hpp, and the top comment should mention the new source. Tests should pin down the point count (steps + 1), numbering from 1, the measured column values at both ends matching the scan's start and target, and the oversized request throwing before any frames are built.